korendezo only sorts the folder it is started in. Any argument other than a lone --help, -h or --version is refused with the same generic "takes no arguments" line. Users want three things: to name the folder of reports on the command line, so they need not cd into it first; to preview with -n or --dry-run what a run would print and which exit status it would give, without moving anything; and to use -- before a folder whose name starts with '-'. Bad arguments, and a folder that cannot be entered, should get a line that says what is wrong. In none of these cases may the folders be touched, not even their access times.

Right now `parseCommandLine` returns a bare `Command`. With no arguments it is Sort. With exactly one it is Help for "--help" or "-h", or Version for "--version". Everything else is Refuse, which prints one fixed `kRefusal` line. The end-to-end test `ArgumentsLeaveTheFolderAlone` treats every other argument the same way: ".", a sibling folder, "--", "-x", "" and near-misses like "--versio" all expect that single line. It then compares `treeOf` before and after, which covers names and contents only.

The parser has to become a loop over argv that collects a folder, a dry-run bit and help/version into a richer result, a `CommandLine` that carries a refusal reason. A word that does not start with '-', or any word after "--", is the folder. A second folder is refused. Any other dash word is an unknown option, so "-" and "-help" are refused by name. I could have kept the old "exactly argc == 2" special case and bolted options on beside it. Instead I check at the end of the loop that help or version was the only argument, which gives one clear refusal, "--help and --version take no other argument", whether it is paired with a folder, with the other of the two, or with -n.

A folder that cannot be entered is the other refusal. It should read as chdir(name) followed by the system's error text, with exit status 2 and nothing on standard output. The empty string is a folder name by these rules, so it fails at chdir. "-- -x" gets that far too. A regular file named with -n gives "Not a directory". Because the name is echoed, it has to pass through the console filter: an escape sequence must not reach the terminal, and the test expects the ESC byte to show as "?". I still need to check where the chdir refusal line is built and make sure it goes through the same `appendForConsole` path as `errorLine`.

Some of the old refusal cases stop being refusals. "." and a single named folder now sort, and "--" alone means the current folder. Those cases leave this test; I will probably cover sorting a named folder and the dry run elsewhere. The usage text changes to "Usage: korendezo [-n | --dry-run] [--] [FOLDER]" and gains an options block. The test's usage prefix must follow, while it keeps checking for "current folder" and the "man korendezo" ending. The Windows side gets its own dropped-folder test. That belongs to the other platform's behaviour and does not affect this parser test.

The harder guarantee is "touched". A dry run reads every report, and I want proof that help, version and refusals read nothing, not only that they move nothing. So I am adding `stampedTreeOf` to the test utilities. It records mode, inode, size and access, modification and change times for each entry, with the root itself as "./". It reads contents with O_NOATIME where the process is allowed to, falling back when open fails with EPERM, and it never reads a link's target, so looking at the tree does not disturb it. On systems that do not update access times the check is weaker but still sound.

The test should pin, for each refusal, the exit status 2, empty standard output, standard error starting with "korendezo: " plus the expected reason, and exactly one newline at the end; and for every case, an unchanged stamped tree for both the start folder and the sibling "-reports" folder. The cases should include the new ones: "-n --version", two folders, a missing folder, a file given as the folder, "-- -x", "-", and the escaped control byte.